A recording of the real game names the seed it was played with, but the replay runner ignores it unless `--seed` is passed by hand. An explicit `--seed` should still win. The scripts this bot writes must stay in the exact format the runner reads, so both sides agree on one script format.

Right now `format_script` walks the runs and merges neighbours whose up, down, enter and shift flags all match, summing their counts. It then writes the count followed by the key names itself. That comparison and that line format are a private copy of what the parser accepts. Once the runner reads scripts through a shared input-script module that also knows about recorded seeds, this copy can quietly drift from it. If that module compares or prints more than these four keys, this writer would merge runs it should keep apart, or drop fields.

So I'll keep the same merge loop shape but ask the shared code. `same_input` decides whether runs merge, and `script_line` renders a merged run, with the newline added here. Folding into a copy of the first run avoids a separate counter. An empty vector still gives empty text, and counts stay summed in the run's own field. The runner has to take the seed from the script only when no `--seed` was given. Tests should check three things. A formatted script should parse back to the same runs. Adjacent identical runs should collapse into one line. A script's seed should apply only without `--seed`.